When a metafile uses logical units much finer than the reference device's pixels, cosmetic dotted and dashed lines come out wrong in the generated PDF. A typical case is a picture whose frame is metres wide under an anisotropic mapping. Cosmetic pens are those of width 0 or 1 that are not geometric, and in GDI their pattern is measured in device pixels. In the PDF their dots shrink to almost nothing, and the line either vanishes or renders as a solid stroke. The dots and gaps of such pens should stay at least one reference pixel on the page, whatever the logical scale.

Today the dash array comes from `WriteDashArray`, given a width `w` and a unit `u`. Both come from logical-space values. In `WritePenState`, `w` is the pen width, replaced by 1/s when it is below 1. In `WriteDash`, a width of 1 becomes 0.5 and a width of 0 becomes 0, and a width below 1 is then replaced by `u`. `DashUnit` derives `u` from the transformed point (10,10) divided by the matrix scale. With a window extent a hundred times the viewport, every one of these values is tiny on the page. A PS_DOT pen's dots and gaps collapse below a pixel, and the rasteriser then either drops the dots or merges them into a solid line.

The real cause is that a cosmetic pen's pattern is defined in reference-device pixels, not logical units. The code never distinguishes cosmetic from geometric pens. The pen record does not even keep the PS_GEOMETRIC bit (0x10000) from the style flags. So I need to carry that bit through. `CreatePen` stores it on the pen object, `SelectObject` copies it into the DC stack variables, and `TQVDCStackVar` gains a field for it.

For the fix, I want a lower bound rather than a rewrite of `DashUnit`. `DashUnit` already balances its own reduce logic, and geometric pens must keep their logical-unit patterns exactly. So `WriteDashArray` takes an extra minimum: `w` is clamped up to it, and `u` is clamped up to a tenth of it. The dash is about ten units, so this keeps the pattern's shape rather than just thickening the width. The minimum is one reference pixel expressed in logical units. That is 72 divided by the natural X resolution, times the absolute extra X scale, divided by the matrix scale. For geometric pens, or widths above 1, the minimum is 0 and nothing changes.

The matrix-scale computation is currently duplicated in `WritePenState` and `DashUnit`. I am about to need it a third time, so I'll factor it into one helper. It takes the smaller of the two axis scales and falls back to 1 when that scale is zero or non-finite, which `DashUnit` already did.

There are edge cases. If the natural resolution is zero or missing, the pixel size is infinite or meaningless. The helper must then return 0 so the clamp is inert; I check both that the resolution is positive and that the result is finite. Negative extra scales are handled with `fabs`. `WritePenState` only writes the dash array when no path is pending, and that condition stays as it is. The header comment on `WriteDashArray` needs updating to describe the new parameter.

The test should build an EMF in MM_ANISOTROPIC with the window extent a hundred times the viewport. It draws a PS_DOT line for widths 0 and 1, then renders without anti-aliasing so a sub-pixel line shows only its pattern. Along the line it should find inked pixels that are neither too few (dots vanished) nor too many (solid line). It should also find many ink-to-gap transitions, and no stray ink above the line.